When a page thumbnail finishes, the next page does not start until that thumbnail's file has been written, so a slow disk holds up the whole batch. Pages should keep running while files are saved. Callers also need to know each job's save format, and whether every thumbnail in a batch is written by Qt alone, without image plug-ins.

Today `kestrimnailFinished` saves the thumbnail and deletes the job before it decrements `running`, schedules the object's `deleteLater` and calls `next()`. A save that waits on the disk therefore leaves a process slot idle. I will do the bookkeeping first: decrement `running`, schedule deletion, and call `next()` when `pending` is not empty. Then I save. The final `next()` stays in place, so I need to check that `next()` respects the slot limit and does nothing when it is called twice. Reading the job back out of `data` after `deleteLater` is fine, because that deletion is deferred.

I am making `formatOf` public. A new static `writtenWithoutPlugins` checks every job's format against the formats QtGui writes without a plug-in. Some caller probably needs this to decide how saving can be done. Which callers use it still needs a look.

Tests should pin down several things. The next page must start before the previous file is written. `inFlight` must stay correct. `formatOf` must prefer `thumbFormat` over the name's suffix and return lower case. `writtenWithoutPlugins` must be true for png-only batches, true for an empty list, and false as soon as one job uses a format outside that set, such as jpg.